The frame assembler that turns the device's byte stream into per-ID readings takes the whole record store, although it only ever appends to the store's per-ID device sample buffers. That ties the device layer to the application's data model. It also means an assembler cannot be used on a buffer set that does not belong to a store, for example one held by a download running on a worker. The assembler should depend only on the per-ID readings it fills. Its decoding, capacity and resynchronisation behaviour, and the existing tests' expectations, should stay exactly as they are.

Today FrameAssembler is constructed with a RecordStore reference and a device model. It keeps the store as store_. It touches the store in two places: trimBuffers walks store_.deviceSamples and shrinks each buffer, and storePayload indexes store_.deviceSamples by the record's id minus one to append a reading. Besides that, the source file includes the RecordStore header and reads RecordStore::kCapacity as the per-ID limit. The header forward-declares RecordStore, and its class comment says readings go "straight into the record store's per-ID buffers". So the real dependency is the array of per-ID sample vectors plus one capacity constant. The store object itself is not needed.

I want the assembler to take a reference to just that array. There is already a name for the buffer type, DeviceReadings, and the header will include it. The constructor becomes FrameAssembler(DeviceReadings &readings, int deviceModel), and the member becomes readings_. trimBuffers iterates readings_, and storePayload indexes readings_. Both keep their existing logic: skip id 0, use index id - 1, and stop appending once a buffer reaches RecordStore::kCapacity. The capacity check still names RecordStore::kCapacity, so the RecordStore include cannot simply go from the source file. That constant has to be reachable through DeviceReadings.h or another include, and I need to check which one it is. The forward declaration of RecordStore in the header can go. The comments on the class and on reset() should speak of "the readings" rather than the store.

I could instead pass a lambda or sink interface to the assembler. That adds indirection per reading and changes how trimBuffers could work, since it needs to reach every buffer. A plain reference to the buffer array is the smallest cut. It keeps the hot path a direct vector append, and it leaves ownership of the array with whoever holds it. That can be the store in tests, or a download's own buffers elsewhere.

The edge cases must not move. That covers the behaviours the tests already pin down:
- Trailing bytes shorter than a record are ignored.
- Id 0 records are dropped.
- Reversed models (1, 3, 4, 11) decode each record backwards.
- A stray byte misaligns frames until a header lands on a pair boundary.
- An oversized 4201-byte frame is dropped without overrun, and the stream resynchronises.
- The end tag is visible once the header arrives.
- A per-ID buffer stops at capacity.
- Zero-length frames still count as frames.
- Frames with an unexpected tag are discarded.

Since only the buffer reference changes, all of these should hold unchanged.

In the assembler tests, every construction changes from passing store to passing store.deviceSamples. The assertions keep reading through store.deviceSampleCount and store.deviceSamples. They then confirm that the assembler writes into the very array it was given, and not a copy. store.ClearAllData() between cases must still clear that same array, so the loops over models and the second assembler b stay valid. Elsewhere, DeviceSession is constructed without a store, and the download dialog moves to a download engine. Whatever constructs a FrameAssembler there, probably the engine or session, has to supply its own readings, so I need to check every construction site.

The tests should keep asserting record counts and exact record values per ID through the store's buffers. That proves that passing the array alone gives identical results, including that writes land in the caller's buffers.